The player opens any catalogue entry by joining its genre, disc and track names into a path. A name containing "." or ".." can make that path point outside the media folder. Such entries should not be played. They should be logged and then finish like an entry missing from the catalogue, so the queue keeps moving.

Today PlayHead only asks InCatalogue. Anything that passes goes to PlayEntry, which builds a path from the names. The names can come from a request file, a download, a stick update or the catalogue itself, so checking at intake alone may miss a source. I'd rather keep a last gate where the entry is actually opened. I'll add StaysInMediaFolder, which asks the library's TrackLeavesItsFolder. That covers the disc's own genre, the listed genre (used by the favourites copy), the disc title and the track title. On refusal it prints the track path and reports false.

A refused entry takes the same route as one outside the catalogue. Its outcome is kPlayed, so it is removed from the queue and kFinished is posted, unless stopThread cuts in. A test should queue an entry whose names hold ".." and check three things: nothing is played, the head is dropped, and the finish is posted. A name that only contains backslashes should still play.